The report designer has no zoom: the canvas is always drawn at real size, so a wide page or a long report cannot be seen whole, and fine work cannot be enlarged. The preview window already offers a zoom box, from "Página completa" and "Ancho de página" to fixed percentages, and the designer should offer exactly the same choices, starting at 100 %. Also, the modal preview opens as a 900×700 window, so a landscape page needs scrolling. It should cover the program's main window, or open maximised when there is none. Printing failures from the preview should reach the error callback.

Today the zoom choices live in an anonymous namespace in the preview's source file: a small ZoomChoice struct with a text and a factor, where 0 means fit the whole page and -1 means fit the width, followed by a fixed array of seven entries. The PreviewWindow constructor loops over that array to fill m_zoomBox, sets the tooltip, and much later, after resize(900, 700), selects index 4 to mean 100 %. None of this is reachable from the designer, which is why it has no zoom at all.

I want the designer's box to match the preview's exactly, so the list has to have a single source. I considered copying the array into the designer, but two lists would drift apart. Instead I'll expose the list as a function, zoomChoices(), returning a static QVector, and add fillZoomBox(QComboBox*), which adds the items, sets the "Zoom" tooltip and selects the default. ZoomChoice and both functions need declarations in the preview's header, so the struct moves out of the anonymous namespace. I'll pick the default with findData(1.0) rather than the magic index 4, so reordering the list cannot silently change the starting zoom. Because the fill function selects 100 % itself, the later setCurrentIndex(4) in the constructor goes away.

On the designer side, it keeps its scroll area in a member so it can measure the viewport, adds the box to its toolbar, recomputes the canvas scale when an item is activated, and reapplies the fit modes on resize. That work belongs in the designer's own files. I'm only noting here that it relies on the factor conventions of 0 and -1 staying as they are.

For the preview's size, previewModal currently just runs exec() on a dialog resized to 900×700. I'll add a helper in an anonymous namespace that walks up from the parent and keeps the outermost QMainWindow that is a window. Failing that, it takes the first visible, parentless QMainWindow among QApplication::topLevelWidgets(). If that window exists and is visible, the preview takes its geometry. Otherwise it opens with Qt::WindowMaximized. The edge cases are a null parent, which falls through to the top-level search, and a hidden main window, which should not lend its geometry and leads to the maximised path. Tests that create previews with no main window should therefore get a maximised dialog, which ought to be harmless offscreen, but it needs a look. This needs QApplication and QMainWindow includes.

In printPages the catch currently names ReportError. Errors raised while printing probably derive from a broader NuvraError, so some failures would escape the handler instead of reaching m_onError. I'll catch NuvraError there. I still need to confirm that e.message() exists on that type and that ReportError derives from it.

For tests, the designer test should pin down that the box lists exactly "Página completa", "Ancho de página", "50 %", "75 %", "100 %", "150 %", "200 %". It should check that it starts at "100 %" with the scale at logicalDpiX()/25.4. It should also check that 200 % doubles both the scale and a band's width, and that clicking to place an item still maps to the right millimetre at that zoom. For the fit-width mode, the canvas should fit inside the viewport without falling far short of it, and 0.5 should halve the scale. A preview test should probably confirm that the box still starts at 100 % after the change of how the default is chosen.